Everything the batch generator knows about an output format is spread over separate switch statements. That covers the extension, the save parameters (built as "Quality=N Progressive …" strings and parsed back), which metadata a format holds, whether it holds a colour profile, whether it needs flattening on white, and the panel's name for it. The codec keeps another parallel list of names. Adding or changing a format means editing all of these in step, and they can disagree. I want one description per format that both the batch generator and the codec follow. Every name and extension should reach its own encoder, and behaviour should not change for users.

The batch code answers most questions about a format with its own switch over TkxOutputFormat. OutputExtension, FormatName and OutputMetadataKinds each have one, and OutputHoldsProfile compares against Bmp, Gif and None. OutputSaveParams builds a text string that EncodeBatchPicture then feeds through ParseSaveParams with entry.Resolution.ToParam() appended. Other checks are hard-coded inside EncodeBatchPicture: JPEG or BMP means lay the picture on white, PNG or AVIF means let the encoder write the metadata, "not JPEG" means EmbedInPicture does the rewrite, and JPEG or WebP means put the profile back after the metadata. The codec has its own OutFormat enum and FormatOfName. So the same facts live in two files and several switches, and nothing ties them together.

I'll build a table of TkxFormatInfo rows, found by FindOutputFormat either by id or by name. Each row carries Name, Extension(), Caption(), Holds, HoldsProfile, Transparency, ProfileAfterMetadata, a Writing mode, a Params builder and an Encoder. The old helpers each become a lookup in that table. OutputSaveParams now returns a TkxSaveParams directly, so the text round-trip goes away, and so does the two-argument overload. I could have kept the switches and only shared the enum, but that still leaves each new format touching many places. One table also lets the codec's Encode call the row's Encoder instead of switching again. TkxOutputFormat and TkxMetadataKinds move out of this header into the format header so the codec can see them as well.

EncodeBatchPicture looks the row up first. A null row gets "Please select output format." and returns early. It used to fall through to empty extensions and a codec failure. Resolution and Profile now go straight into params. Without ParseSaveParams, the density is no longer checked on that path, so CheckResolution has to reject a bad one explicitly and keep the message per picture. In the old code only the non-PNG/AVIF path parsed the resolution string, so I'll apply the check only on the non-Encoder path, as before.

EncodeWithBlocks stops calling EncodePngFile and EncodeAvifFile directly. It puts ExifTiff, XmpPacket and Comment into the params and saves through CreateDefaultFilter with format.Name. That makes the codec's PNG and AVIF encoders responsible for writing those fields and the resolution. I still need to check that the AVIF encoder uses the profile and metadata it is now given. The comment is kept when the format's Holds.Comment is set, which for these two is PNG only, as before. The retry without metadata clears the same three fields. MakeExifThumbnail sets Quality = 75 on a TkxSaveParams instead of passing a string. The Conclude note uses the row's Caption(), which is only reached when notHeld is non-empty, and that requires a valid format.

Some edge cases depend on the table entries. The codec's refusal of a profile now depends on HoldsProfile, though its message still names BMP and GIF. Flattening now depends on Transparency and no longer lists JPEG and BMP. TIFF relied on `opaque ? OpaqueView`. The AVIF quality was not clamped on the old EncodeWithBlocks path either, so its Params builder should do that. Lowercase "jpg" and "tif" must still resolve, and so must upper-case names.

A test should go through every row and check a few things. FindOutputFormat(id) returns that row. Each extension, the name and the upper-cased name all find it as well. Saving through each of those names writes a file whose detected kind matches the format. A profile is refused exactly when HoldsProfile is false. It is also worth checking that the existing batch tests for metadata kinds, extensions and the "cannot hold" note still pass unchanged.